The seven section savers of TPyxPeople (SaveLoans, SaveStartingInjuries, SaveStartingConfidences, SaveFutureTransfers, SavePersonDatas, SavePlayingDatas, SaveNonPlayingDatas) are one-line forwards to a shared private template. Yet each is declared in the header and defined out of line in the source file, and the template body sits apart from its declaration. Reading what a section save does means jumping between files. The wanted outcome is that the header alone tells the whole story, with identical saving behaviour.

Today the source file holds the SaveSide template body and seven wrappers, each just passing its member list (Loans_, StartingInjuries_, and so on) to SaveSide. SaveSide writes the count as an Int32, saves each record with the given version, reports progress through DoProgress, then clears the list and shrinks it to fit. The header only declares SaveSide, with a comment that it writes the count and the records and then lets go of the list but not the records. Keeping the template out of line also means every instantiation has to live in that one file, which happens to work only because all callers are there. Moving the body and the wrappers into the class definition puts the behaviour beside the declarations. It also removes that coupling. I will keep the member lists borrowed and the records owned by their persons, and move the comment so it sits over the public savers, where callers read it.

In the header I group the seven savers together, leaving SavePersonLanguages and SavePeople out of line. Their bodies are not simple forwards. The body I move is unchanged, in the same order of count, records and progress, then release. So the stream bytes cannot differ. The header must be able to see TPyxFileStream's WriteInt32 and each record type's SaveToStream wherever the template is instantiated, and whether its includes already cover those still needs a look. A save-then-load round trip test should confirm each section's count and records are unchanged, and that the lists are empty after saving.